If appending a batch of records fails partway, for example when evaluating the filter or sorting throws or memory runs out, the store is left inconsistent. The records are already in the table but missing from the views, the change counter has already counted them, and in natural order the existing view may even be lost. Appending should be all or nothing: after a failure the store should look exactly as before, with the same records, views, current position and change count. Callers can then recover from the error and keep using the store.

Right now appendRecords moves the batch into table_ and bumps changeCount_ straight away. Only then does it compute the accepted flags and build the new order and filteredView. In natural order (sortDef < 0) it first moves d.order and d.filteredView into locals and then grows them. So any exception from the filter, the key and collator work, or an allocation leaves several problems. The table holds records that no view lists, and changeCount_ claims changes that never became visible. On the natural-order path d.order can also be left moved-from. Nothing rolls any of this back.

My plan is a scope guard that calls table.remove on every id from firstNew up to limit unless it is marked done. This takes the new records back out on failure. idLimit probably stays advanced, so those numbers are simply never used, and I only need remove, not a way to shrink the table. I arm the guard right after the records go in. I disarm it only once everything that can throw has run, and only then do I write to the views and to changeCount_. For natural order I stop moving d.order out. Instead I reserve room in d.order, and in d.filteredView when filtered_, using the existing reserveAhead. The push_backs then happen after commit, where they cannot reallocate, and the old views stay intact until then. The sorted path already builds its results in locals, so there a move after commit is enough. d.accepted is assigned after commit for the same reason. contentGeneration is still bumped up front. An extra bump after a rollback probably only invalidates caches needlessly, but it is worth checking what reads it.

A test should make the filter or the collator throw during an append, in both sorted and natural order, with and without a filter. Afterwards the record count, both views, d.cur and changeCount_ should be unchanged. A later successful append should then work normally.